A sweep range written in scientific notation types its values with the wrong number of decimals. For `--vary Stroke=3.5e0:3.6e0:1.0e-1` the values come out as 3.5 and 3.6. The step 1.0e-1 is written as 0.10, so the values should be 3.50 and 3.60. Plain decimals already keep the zeros they are written with, up to the box's three decimals, and scientific notation should behave the same way.

The sweep command test expects "3.5" and "3.6" for `Stroke=3.5e0:3.6e0:1.0e-1`. That clashes with how plain notation is treated in the same table. `Bore=4.10000:4.20000:0.10000` types as "4.100" and "4.200", so written zeros count up to the box's three decimals and only those beyond it add nothing. `DeckHeight=1e-5:3e-5:1e-5` is refused because it needs more decimals than the box shows. The consistent reading of an exponent is that its decimals are the mantissa's decimals minus the exponent. That makes 1.0e-1 two decimals, 3.5e0 one, and 1e-5 five. The range therefore takes two decimals, within the box's three, so the expectation becomes "3.50"/"3.60". I note this in a short comment next to the case.

The decimal counting for exponent forms, probably in `ParseSweepAxis` or `FitSweepAxisToBox`, still needs a look to confirm it follows this rule. The test should pin down that the mantissa's trailing zero is kept. It should also check that the existing refusals and the three-decimal cap stay as they are. While in this test I also put braces around the single-statement `if (fit.fits)` that guards `EXPECT_EQ` on `axis->decimals`. That keeps a macro-expanded assertion from sitting in a brace-less branch.